The staff's upload-state filters find sessions through an index over every file row, keyed by (upload_status, session_id). On a booth whose uploads keep up, nearly all files are already uploaded, so that index is mostly entries these lookups never need. We want the filters and counts to use a small index that covers only files still waiting, failed or in progress. They should stay fast as the year's archive grows.

The v3 migration currently creates idx_session_files_status_session on session_files(upload_status, session_id). Its purpose is to let the state probes and the count's IN-subqueries answer without reading each file's row to learn its session. But every uploaded file also gets an entry, even though the filters only ever ask about failed, uploading or pending. I want to replace it with a partial index on (session_id, upload_status) WHERE upload_status <> 'uploaded'. It stays small, and putting session_id first serves the per-session EXISTS probes directly. I'll rename the migration to v3_session_files_not_uploaded and keep it in the same slot in the migrator list.

SQLite only uses a partial index when the query's WHERE clause implies the index's condition. So the queries in the other file need an explicit upload_status <> 'uploaded' term, in the EXISTS probes and in the stateCondition subqueries. In the subqueries the equality is written +upload_status so the planner doesn't fall back to the status-only index. Databases that already recorded the old identifier probably still need a look. The tests need the new migration name in the recorded-migrations matrix and the new index name in the existence checks.